Several source files each carry their own private copy of a "trim the blanks" helper, under different names (SemBrancos, Apara). Some copies strip spaces and tabs, others only spaces. The copies drift and duplicate code. Trimming should come from one shared place, so every caller behaves the same way and there is only one definition to maintain.

In this file, SemBrancos strips leading and trailing spaces and tabs, and two parsers use it: Inteiro, which reads a whole number, and NumeroPositivo, which reads a number above zero. The same helper is repeated in other files, sometimes called Apara. Those copies disagree. Most trim " \t", but the ones in the water drawing code and the sewer network code trim only ' '. The sewer one even mimics VB's Trim on purpose.

I'll rely on the shared helpers in shell/modPainel.h. Apara is for trimming both spaces and tabs, and AparaEspacos is for the spaces-only cases. That keeps the behaviour each caller had. I still need to check that modPainel's Apara really trims both spaces and tabs, because Inteiro and NumeroPositivo must still accept input like " 12\t". Those inputs are what a test should pin down.

Pulling the helpers out of anonymous namespaces means names could now clash in other files. That is probably why some files rename kReset to a more specific name, and drop unused locals like Acrescenta, Vertice and BlocoDoId. Here I only delete SemBrancos, add the include, and switch both callers to Apara.